In the test helpers, `write_file(path, content, true)` carries a bare boolean that decides whether the file is made executable. At call sites that `true` says nothing to a reader. The helper calls that write executable scripts should state that intent by name.

Right now `korvex_test::write_file` takes an `executable` flag. When it is set, the helper applies permissions 0755 after writing the content. Many tests write fake programs this way: stub `cmake`, `git`, `lcov`, `node` scripts and package `run` scripts. The only signal at those call sites is a trailing `true`, often sitting after a long string that is concatenated over several lines. That is easy to miss, and nothing marks it as a permission choice. I'm splitting this into two functions. `write_file` becomes plain, and `write_executable` calls `write_file` and then sets 0755. That is better than keeping the flag with a default value, because a default would still allow a positional `true` at call sites. I could also add an enum like the `Transport` one for `TokenServer`, but that seems heavier than a second helper name.

Removing the parameter means every caller that passes `true` has to switch, and the header declaration has to change to match. In this interrupt test, the `cmake` stub is one of those callers. Some files call the helper unqualified, so they need a `using korvex_test::write_executable` added. Calls that never passed the flag stay as they are, such as the non-executable `plain/node` file. The existing tests exercise the new helper indirectly. If a stub were not executable, the tests that spawn it would fail.